The end-of-day entry form and the end-of-day list window take their company data module from the process-wide pointer `data::Frm_DataModule`. They read the registry module from a global too. This means the benchmarks have to point that global at their own module and clear it afterwards, and anything that builds these windows is tied to one module the whole process shares. The windows should take the company data module and the registry module they work on from whoever opens them. The benchmarks and tests should then be able to hand theirs in directly, with no hidden global state.

Today the benchmark's `Program` creates a `TFrm_DataModule`, sets `data::Frm_DataModule = dm.get()` so that `TFrm_Gunsonu` and `TFrm_GunsonuListe` can find it, and then opens it on the generated company file. `TFrm_Gunsonu` does this in its initializer with `dm_(*data::Frm_DataModule)`. The destructor has to reset the pointer to nullptr, or later code would read a dangling module. Printing reaches the registry module the same way, through a global. The constructors of these forms hide their dependencies, and every harness has to handle the globals with care.

I am changing the `TFrm_Gunsonu` constructor to take a `data::TFrm_DataModule&` and a `data::TFrm_DataModule_Firma&`, stored as `dm_` and `registry_`. `printDayReport` will get them passed in, `showKayitBilgisi` gets the company module, and `showGunsonu` gains the same two parameters. The list window and `TFrm_EksikGunler` get the same constructor shape. I could keep a default constructor that falls back to the globals, but then two paths would stay alive and the benchmarks could go on relying on the pointer without anyone noticing. Explicit references make each caller state what it runs on. The process-wide pointers are still needed where the program really stops everything through `data::rollBackAndCloseAll()`. That test sets them on purpose for that one step, with a scope guard.

Here in the benchmark, `Program` gains a `data::TFrm_DataModule_Firma registry` member. It stays unopened, so the printed title falls back to the company code, and the comment should say that. The assignment to the global and its reset in the destructor go away. The destructor still rolls back retaining and closes the database. Every place that builds a window (`BM_LiveCellWrite`, `BM_OpenList`, `BM_EditAndCancelFromList`, `BM_Export`) passes `*p.dm, p.registry`. One thing to watch is member order. `registry` is declared after `dm`, so it is destroyed first. Every window here lives inside the benchmark body and is gone before `Program` tears down, so nothing outlives the modules it holds references to. Something still needs checking: the list window's edit path probably opens a `TFrm_Gunsonu`, and it has to hand along its own modules rather than reach for the global.

The other harnesses change with this one. The print tests move to a shared `test::Company` that exposes `dm()` and `registry()`, and the missing-days benchmark builds its window the same way. A good check is that the benchmarks and tests still pass with `data::Frm_DataModule` left null. If any code path still reads the global, it will fail right away instead of quietly using a stale module.